Every command that moves the O or X cursor has to hide the cursors first and show them again at the end, and this is done by hand with separate calls. Any early return, like the "out of range" exit when skipping X, needs its own show call, and a new early exit or a thrown error can leave a cursor hidden or its drawing out of step. I want hiding and restoring to always pair up, with no change to what the user sees.

Right now `XtoO`, `SwapOX`, `Undo` and `PopX` each call `HideCursorX`/`HideCursors`, change `CursorX()`/`CursorO()`, then call the matching show. The same pattern runs through the X-moving, geometry and segment-deletion commands. `SkipX` already has to repeat `ShowCursors` before its "out of range" return. This pairing depends on every exit path remembering the show call, so it is easy to break. I'll use a small scope guard: one for X alone and one for both cursors. It hides on construction and shows on destruction, and I'll use it at every one of these sites. The guard types are new, so they have to be declared alongside the sheet state and include the right headers where they're used.

Order matters. `ClearActiveControl`, `ShowStatus`, `StartJoining` and `RefreshKeepingCursors` used to run after the cursors were shown again. Where one of those follows, I'll put the guard in its own inner block so the show still comes first. In `Undo`, `PopX` and other functions where the show was the last statement, the guard can simply live to the end of the function. A test should check that after each command, including the early-exit path in `SkipX`, each cursor ends up shown exactly once, and that status and active-control updates still see the cursors drawn.